In auto mode, a page waiting for a key press moves on as soon as the auto-wait delay runs out, even while the character's voice line is still playing. The next page then either talks over the voice or cuts it off. Voices are also not tied to the end of a key wait, so a line can keep playing after the player clicks on or while skipping. Auto mode should hold a page until its voice finishes when asked to. Voices that belong to a key wait should stop when that wait ends, including when it is skipped. The script author needs control over when a key wait waits for the voice.

Today `WaitLoop::run` builds a `WaitRule` that ends when a choice arrives. When `m_in.modes.autoMode` is on and `m_autoWait` holds a value, that value becomes the timeout. If the wait then ends as `Elapsed` in auto mode, `run` returns at once. Nothing in this path looks at sound. The auto delay is a fixed number that comes from `autoWaitMs`, and a long voice line is cut short or overrun when the page changes. In `keyWait`, the skipping branch and the normal branch both go straight to `endKeyWait` without touching voices. Whatever was playing simply carries on.

I want a small object in the sound code, a `VoiceWatch` held by `WaitLoop`, that owns the voice-aware timing. Each turn of the loop asks it for the next limit with `nextTurn`, passing the auto wait only in auto mode and nothing otherwise. When a turn with a limit elapses, `voiceKeptWaiting` decides whether to go round again. I could fold voice checks into the `until` predicate instead, but then a voice ending would look like a choice. It would also mix sound state into `choiceSince`. Keeping it as a timeout source means the choice logic and the autoplay branch stay as they are. The autoplay delay still applies only when there is no limit, which is the same as before whenever the watch returns nothing. The watch takes an `untilVoiceEnds` flag, so `keyWait` gains that parameter and passes it through. The script command decides whether this page waits for its voice.

I also need a hook at the start of every key wait, `noteKeyWait`, so the sound side knows which voices belong to this wait. I need another, `stopVoicesAtKeyWaitEnd`, called on both exits: the skipping early return and the normal path before `endKeyWait`. Without the call in the skipping branch, skipped pages would pile up overlapping voices.

There are some edge cases. In auto mode with no auto wait configured, `nullopt` reaches the watch, and I have to make sure it doesn't invent a timeout there unless a voice wait asks for one. With `untilVoiceEnds` false, auto mode should time out exactly as it does now, and the page should then end. The old code returned right away; now the flow sets `again` from `voiceKeptWaiting` and continues. I still need to check that falling out of the loop does what the early return did. An interrupt still returns immediately, and a player click during a long voice still ends the wait through the choice predicate.

Other work follows from this. Every caller of `keyWait` and its declaration must take the new argument. The script command that sets it needs a look. The new sound module needs its header and build entry. Tests should show these cases. In auto mode, a voice longer than the auto delay holds the page until it ends. A voice shorter than the delay still advances at the delay. With the flag off, the timing is as before. Clicking during a voice ends the wait and stops the voice. Skipping stops voices on each skipped page. The autoplay path still counts a Decide press.